The UTF-16 text reader in the crypt tool carries its own UTF-8 encoder and does its own surrogate-pair arithmetic inline. The shared base UTF-8 header already handles these jobs for the rest of the project. Two copies of the same rules can drift apart, and then files would be decoded differently from text handled elsewhere. The reader should rely on the shared handling, with no private copy. Conversion results and the "half a surrogate pair" error must stay exactly as they are today, for both byte orders.

Today Utf16ToUtf8Bytes walks the input two bytes at a time from offset 2, after the byte-order mark. It treats any unit in [0xD800, 0xE000) as a surrogate. A surrogate counts as paired only if it is below 0xDC00, at + 3 < in.size(), and the next unit falls in [0xDC00, 0xE000). It combines a pair as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). A file-local AppendUtf8 then writes one to four bytes into SecureBytes, with branches at 0x80, 0x800 and 0x10000. None of this is specific to this tool. The text subcommands are moving to shared decoding as well: RequireWholeCharacters now uses DecodeUtf16 and IsSurrogate.

My plan is to include tolvane/base/utf8.h and delete the local AppendUtf8. The range tests become IsSurrogate, IsHighSurrogate and IsLowSurrogate, and the arithmetic becomes CombineSurrogates. I could instead rewrite the loop around DecodeUtf16, but that works on a u16string_view. Here the units come from raw bytes in either byte order, through the unit lambda. Keeping the byte loop avoids building an intermediate string of units, and that matters because this data sits in SecureBytes on purpose. The call AppendUtf8(out, c) stays the same, so the shared header probably has an overload that writes into SecureBytes. I still need to check that it exists and matches the removed encoder byte for byte.

The edge cases must come through unchanged. A high surrogate in the last unit fails because of the at + 3 < in.size() bound, which I keep exactly. A lone low surrogate fails because IsHighSurrogate rejects it. A high surrogate followed by a non-low unit also fails. The error text and the reported byte offset `at` do not change, and a successful pair still advances `at` by an extra 2.

Tests should cover both byte orders. They should check one-, two- and three-byte UTF-8 outputs near the 0x80 and 0x800 boundaries, and a supplementary character such as U+10000 or U+10FFFF built from a pair. For failures, they should check a trailing high surrogate, a leading low surrogate, and a high surrogate followed by an ordinary unit, each with the same message and byte position as before.